During a crawl the crawler window repaints far too often. Each pass through the event queue can add many links, and every one of them triggers its own repaint. This wastes time the crawl could spend on actual work and makes the window churn. While a crawl is running, the window should redraw no more than about once per frame and still show every change. Outside a crawl, painting should behave as it does now.

The crawl runs inside frmCrawler::CrawlSite, which hands off to the free function ::CrawlSite. That code keeps calling pumpEvents, which runs processEvents. Each link filed during a crawl likely queues an UpdateRequest, so the window repaints on every turn of the queue. Nothing limits the rate, and paint cost grows with how often the queue is pumped instead of with how fast a screen can show the result. I'll override frmCrawler::event and throttle UpdateRequest, but only while m_crawlsRunning is above zero. I use a counter, not a bool, in case CrawlSite is ever re-entered through pumpEvents. If the last paint was less than 16 ms ago, the request is swallowed and a single-shot m_paintLater timer is armed for the rest of the frame. When it fires, it posts a fresh UpdateRequest at low priority so pending work runs first. Because the timer is only armed when it isn't already active, bursts collapse into one deferred paint. Dirty regions should still build up in Qt, so that paint covers everything. I prefer this to making updates happen less often at each call site, because it needs no change to crawl code.

The edge cases are these. The first request of a crawl paints at once because m_sincePaint starts invalid. A deferred request can arrive after the crawl ends, and it then passes straight through. The header needs the QElapsedTimer and QTimer members and the override declaration. A test should pin down that during a crawl two quick update requests produce one paint, the deferred one still arrives, and painting is not throttled when no crawl is running.